Formulas render SQL the same way for every dialect, so two things go wrong. A LIKE pattern with a character class such as "A[0-9]%" is not honoured by a dialect whose LIKE does not read classes. Text comparisons also ignore letter case in SQL Server and Access but not in a dialect that compares exactly. Results should match across dialects.

Formula::SQL today just joins each section's SQL, adding the comparison after the first operand, and has no per-dialect branching. Item rendering has just moved its dialect differences into a shared operand table in operand_dialect. That makes it the natural place to add what a formula needs: a class-aware pattern match and a text collation suffix. Testing databaseType_ inline in SQL would undo that design. So I am declaring two const helpers on Formula, ClassPatternSQL and ComparisonCollation, with bodies in formula_render.cpp. The header needs <optional> for them.

The pattern rewrite applies only when the comparison is LIKE or NOT LIKE, there are exactly two sections, and the right side is a single string literal containing '['. In every other case it returns nothing and the normal path runs. Collation applies only to a fixed string type with a non-LIKE comparison, and a dialect without a table entry gets none.

Tests should cover:
- a bracket pattern, negated and not, in a dialect that has classPatternMatch;
- a plain pattern left unchanged;
- string equality gaining the collation while LIKE and numeric comparisons do not.